Workers have to reach into the execute queue's mutex, condition variable and container to sleep until there is work or a stop is requested, and the tests repeat that same loop themselves. The queue should offer that wait itself, so the pattern lives in one place and stays consistent with the queue's broadcast wake-up.

Right now, waiting for work means taking mutex_queue by hand, checking queue.empty() and stopRequested(), and calling pthread_cond_wait on cond_queue. The tests carry a free helper that does exactly this against the queue's internals. Workers probably do something similar. The queue already has a broadcast that wakes every waiter while holding mutex_queue so a wake-up is not missed. The matching wait belongs next to it, where it uses the same lock and the same condition. I am making it a member function that loops under a ScopedLock until the queue is non-empty or a stop is requested. That needs core/settings.h for stopRequested().

The wait only promises that an element was there at some moment, or that a stop was requested. Another worker woken by the same broadcast may pop it first, so pop() can still throw EmptyQueueException. Callers keep their catch and wait again, and I will say so in the comment. When stopRequested() is already true the wait returns at once. The tests switch to q.waitForWork() and drop their helper. They should pin down three things: with two workers and one element, one gets it and the other throws and goes back to waiting; a broadcast after stop wakes idle waiters; and many producers and workers neither lose nor duplicate services.